The format's vocabulary is spelled out by hand in many places. Element and attribute names such as desc, value, CSS_StyleSheet and DateAndTime are string literals inside the XML serializer. The type names Base, String, Float and the rest are copied into several arrays across the library and the command-line tools. The escape characters '%' and ';' are hard-coded separately in the writer and the reader. If one copy changes and the others do not, writer, reader and tools can disagree without anyone noticing. All of these spellings should come from one shared place, and the output must stay byte-for-byte the same.

Today the XML serializer's Write builds its markup from raw literals. writeDescription appends " desc=\"" before narrowing the description. The value-with-children path appends " value=\"". At level 0 it wraps the stylesheet in "<CSS_StyleSheet>" and "</CSS_StyleSheet>" and the timestamp in "<DateAndTime>" and "</DateAndTime>". The typed writer already keeps its names under a `names` namespace, but the element and attribute names here are still separate literals. The type-name table is also duplicated. One copy in the tools has nine entries ending in "<unknown>". Others have eight entries and handle the fallback their own way.

My plan is to move every spelling into one vocabulary header under detail::vocab. It holds the element and attribute names, kTypeNames, a TypeNameOf that returns the fallback string for codes past the table, and kEscape and kWideEscapeEnd for the escaped text forms. I am not adding a new type-to-string function on the base class for this. TypeName and GetTypeAsString already exist, and the vocabulary header should depend on nothing. The base class, the type table writer and the stats printer forward to TypeNameOf, while the typed writer and the find tool index kTypeNames directly.

In this file I alias the namespace as `names` and add two small helpers. OpenAttribute writes a space, the name, then `="`. AppendTag writes the given opener ("<" or "</"), the name, then '>'. Both take char-array references so the length is known at compile time and AppendLiteral still works. This means the vocabulary constants must be constexpr char arrays, not pointers. Building each tag from opener plus name guarantees the start and end tags use the same spelling.

Several other places change to match. The wide escape in the typed writer now appends kEscape, then the hex digits from snprintf("%lx"), then kWideEscapeEnd. Before, the format string produced "%…;" in one step, so the output bytes must come out the same. The reader's decoders compare against the same two constants. The stats printer still loops over codes 0 to 8, so code 8 must still print "<unknown>" through TypeNameOf.

Tests should pin down the exact output of the level-0 header, with and without a stylesheet. They should also cover desc and value attributes, a wide character escaped and then decoded back, and the stats output for every type code.